Settings key names such as the proxy address, port, type, user and password, the kernel path and the monitor flag are spelled out as string literals wherever they are used, in the GUI, the tests, and probably elsewhere. A typo in any one of them would quietly read or write the wrong key. All code, including the proxy test, should draw these names from one shared definition.

In this test, the kernel URL proxy test writes five QSettings entries under literals: "trawlmere_proxy_type", "trawlmere_proxy_address", "trawlmere_proxy_port", "trawlmere_proxy_user" and "trawlmere_proxy_password". The port it stores is the HTTP proxy's port when the type is 0 and the SOCKS proxy's port otherwise. The GUI writes the address, port, type and user names as its own literals and keeps a separate PROXY_KEYS array. The password key also exists as trawlmere_proxy_password::KEY. Nothing ties these spellings together. If the GUI renamed a key, this test would go on writing the old name, and it would no longer be testing the settings the kernel really reads.

I am moving the names into a shared trawlmere_names header. The GUI and the other tests are being switched over at the same time. Here that means including the header and using PROXY_TYPE_KEY, PROXY_ADDRESS_KEY, PROXY_PORT_KEY, PROXY_USER_KEY and PROXY_PASSWORD_KEY. I could reuse trawlmere_proxy_password::KEY for the password, but one namespace for every key is more consistent. The values, the type-dependent port and the rest of the test stay the same, so its behaviour should not change. Whether the kernel itself reads through the same constants still needs a look, because that is what keeps this test honest.